A value in a window that leads somewhere, one that should open or show something when the user clicks it, renders today as plain text, so it cannot be clicked. Such a value should appear as a wrapping link that runs its action when clicked. It should disappear while it has no text.

Today ControlRenderer::value only chooses between multiline_value, when lines is more than 1, and value_label. A view::Value that carries an on_click handler is rendered as static text, and the handler is never run. I'll check for on_click first and send those values to a new link_value. It builds a word-wrapping rich-text QLabel whose text is an anchor. Its linkActivated signal calls on_click and then after_event_, the same as other events.

The sync callback rebuilds the anchor from the current text. The text has to be HTML-escaped, because values with angle brackets or ampersands would otherwise break the markup. The plain text also goes into the tooltip. The label hides when the text is empty. It is shown only once it has a parent, because showing a parentless label would open it as a top-level window. The callback also mirrors enabled. The header needs the new declaration.

A test should pin down three things:
- clicking the link runs the handler;
- an empty text hides the label;
- escaped characters display literally.